A pattern colour's style currently hands back only a raw host pattern handle, and the comment admits patterns are not modelled. Callers want a real pattern object from the style so they can use the pattern without dealing with host handles, in both the implementation and core layers.

Today aip::ArtColor::PatternStyle carries a HostPatternHandle that defaults to nullptr, and core's PatternStyle copies that same handle across. There is now a Pattern type in each layer, so the style should own one. I'll make `pattern` a std::unique_ptr<Pattern>, forward-declared like Gradient in this header. Because Pattern is incomplete here, the constructor, move constructor and destructor have to be declared in the header and defaulted in the .cpp files, where Pattern's header is included. Holding a unique_ptr makes the struct move-only, so the move constructor is declared noexcept and returning by value still works. A null pointer still means "no pattern".

The aip patternStyle builds a Pattern from paint.pattern. The core side clones the aip pattern and wraps the clone, rather than sharing it, because each style owns what it holds. The core PatternStyle header needs the same treatment. Tests should check that the pattern is non-null and that its hostHandle() equals the record's handle, and that a non-pattern colour still gives a null pattern.